The Go To command does nothing useful today: it only repaints the panes, so the Gantt chart never scrolls to the selected activity's start. With a late activity selected, the user must scroll the chart by hand. Go To should bring the selected row's bar into view in the chart, leave the table's own scroll position alone, and report when there is nothing to go to. That means no selection, or the Resource category, which has no chart.

Right now CMainFrame::go_to returns void. It bails out when there is no document or the category is resource, and otherwise just calls repaint_panes. The comment there says scrolling needs the chart's date-to-pixel mapping, and no chart was hosted. Now the view set builds GanttView instances that follow the activity, WBS and project tables, so that mapping exists. I'll change go_to to return bool and hand the real work to a view-level helper, view::go_to, which takes the table pane and the gantt pane. Keeping the logic in the view layer, and not in the frame, keeps the frame thin and probably lets the helper be tested on its own. Returning false covers three cases: no document, the resource category, and no selected row.

The frame test should pin down four things. It opens the demo and checks that go_to is false before anything is selected. It selects the last visible activity, whose start is probably far right, resets the chart's horizontal scroll to 0, and expects go_to to succeed and the chart's scroll to become positive. It checks that the table pane's horizontal scroll is unchanged. Finally, switching to the resource category should make go_to return false.